The dir-watch check for reports on a folder given with a trailing separator relies on fixed time windows. The busy case watches for three seconds and then expects at least one change report. On a slow or loaded machine the watcher can take most of that window just to start, so the test is flaky. It also proves less than it should.

I want the busy case to wait for several real reports, finish as soon as they arrive, and allow a generous limit before giving up. That way the result depends on how the watcher behaves, not on how fast the machine is.

Today `watch_while` takes a duration in milliseconds. It runs `dir-watch --ms <ms>` on the folder as spelled. Meanwhile a changer thread wakes every 200 ms and calls the change callback. That loop stops when `done` is set or after `ms / 200 + 10` iterations. The busy case gets three seconds and only asserts two lines: "started" plus one report. The window is fixed, so a watcher that starts slowly can leave almost no time for reports. One report is also a weak check that files created, written, renamed and deleted in the folder are all being seen.

My fix is to count reports rather than widen the time window. The dir-watch command has to learn to stop after a given number of reports. Then the busy case can run with `--ms 60000 --changes 4`: it ends at the fourth report, or after a minute if the reports never come. A fast machine finishes almost at once, and a slow one still passes. Simply raising the duration would make every run slow and still be a guess.

To support this, `watch_while` should take the option string instead of a number and pass it through unchanged. The changer's iteration cap was derived from `ms`, which the helper no longer knows. I will drop the cap and let the thread run until `done` is set after the command returns. Because the command now always ends, either on its count or on its time limit, the thread is still bounded. The quiet case checks that nothing is reported, so it has no count to wait for and stays at `--ms 3000`. Its output must still be exactly "started\n".

The busy assertion becomes at least five lines: "started" and then four reports. The existing loop still requires every report line to be exactly "change " followed by the folder as spelled, never a subfolder or a respelled path. If the watcher stops reporting entirely, the test fails after the minute on the line count rather than hanging. The companion checks for engine and child time-outs follow the same idea: their waits are measured from an observed event, with generous bounds.